The file benchmarks each carry their own copies of the same plumbing: making a temporary folder and cleaning it up, filling a large random input file, reading fixture files, running the openssl command line quietly, and the timing loop that stops on failure and reports bytes processed. These copies already differ in small ways, such as how a command's exit status is judged and how the folder is removed. I want the envelope benchmark to use one shared version of this plumbing, like the other benchmarks, so fixes land in one place and the benchmarks behave alike.

The envelope benchmark builds a process-wide `Workspace`. Its constructor initialises the toolkit and makes a folder with `mkdtemp` from a fixed `/tmp` template. It reads the RSA and SM2 certificates with a local `ReadAll`, allocates one 64 MiB vector, fills it with `RAND_bytes` and writes it out as the plain file. It then seals the two envelopes and runs the openssl CLI for the SM4 content. The destructor shells out to `rm -rf` on the folder. A local `Run` appends output redirection, calls `system`, and accepts only a normal exit with status zero. `FileLoop` has its own loop that calls `SkipWithError` and breaks on the first failure, then sets bytes processed to iterations times `kFileSize`.

The SM2 signing benchmark has near-copies of all of this. It has its own `FileCloser`/`File` pair, a `Run` that compares the raw `system` result with zero, a second `mkdtemp` template, and a random fill done in 1 MiB blocks. It removes its files one by one and then calls `rmdir`. Two ways of doing the same job is the real problem. Rather than adjusting each copy, I move these pieces into one `bench_files.h` that both benchmarks include. This file then uses `bench_files::Run`, `ReadBytes`, `WriteRandomFile`, a `TempDir` member, and `TimeEachIteration`. The local `ReadAll`, `Run`, the shell cleanup and the hand-written loop go away, and so do the includes only they needed: `stdlib.h`, `sys/wait.h`, `unistd.h`, `<memory>` and `openssl/rand.h`. I keep `stdio.h` because the rest of the file may still use it, and I need to check that before dropping it.

`dir_` becomes a `bench_files::TempDir`, so `File` joins paths with `dir_ / name`. Cleanup moves into the TempDir's destructor, which probably removes the folder recursively. That is why the explicit `~Workspace` can go; I need to confirm the shared type really cleans up a folder that still holds files. There is an ordering change here. The TempDir member is built before the constructor body runs, so the folder now exists even when `DURuriveInitialize` fails. That is harmless as long as it is removed at exit. Failure to create the folder shows up as `dir_.path().empty()`, which I test together with the init result before doing anything else.

`WriteRandomFile` takes an `int64_t`, while `kFileSize` here is a `size_t`. I cast it explicitly, and do the same for the per-iteration byte count passed to `TimeEachIteration`. I do not assume anything about the buffer size the shared writer uses. If it writes in blocks like the signing benchmark did, we also drop the single 64 MiB allocation. The `ok_` logic and the `SkipWithError` text for set-up failure stay the same, and "operation failed" becomes the message argument.

Which exit-status rule the shared `Run` adopts matters. This file required `WIFEXITED` plus a zero status, while the signing benchmark only checked `system(...) == 0`. I need to read the shared version to make sure a signal-killed openssl does not count as success. The shared timing helper must also keep the stop-on-first-failure behaviour and the bytes-processed reporting. Otherwise the throughput numbers become inconsistent across benchmarks.

Outside this file, the benchmark target needs the shared header on its include path, and the signing benchmark moves to the same helpers. To check the work, I run each envelope benchmark and confirm three things. Throughput is still reported as 64 MiB per iteration. A forced set-up failure still shows the set-up skip message. No `/tmp` folder is left behind after the process exits.